The unit suites have grown tests that mostly re-check thin wrappers or behaviour that is better judged where the game actually uses it. One example is a texture test that only confirms the bind, unbind, parameter and delete helpers forward to OpenGL. This slows the suite and makes it brittle. I want such redundant tests dropped so the remaining ones focus on real decoding and loading logic.

`TextureTest.BindingHelpersTrackUnitAndState` writes a 2×2 RGBA image and loads it. It binds the texture to `GL_TEXTURE3` and reads back the active unit, the 2D binding and whether `GL_TEXTURE_2D` is enabled. It checks that `unbind` clears both. It checks that `set_params` replaces the `GL_LINEAR_MIPMAP_LINEAR` filter that loading set with `GL_NEAREST` and `GL_CLAMP_TO_EDGE`. Finally it checks that `delete_texture` zeroes `id` and the name stops being a texture. Each helper is only a few GL calls, so the test mostly asserts that the driver keeps state, not that our code makes a decision. The same pruning is going on in the sibling suites, where full screen and the silent-audio fall-back are now left to game-level tests. I could tighten the test instead, but it would still only mirror GL. If these helpers misbehaved, textures would probably show wrong in any rendering check, though I still need to confirm that coverage exists.

Deleting the test leaves the `WaveTextureTest` cases before it untouched. I have to check that `write_image`, `gl_integer`, `tex_param` and the `TextureTest` fixture still have users in this file. If they don't, they go too, so that no unused-function warnings break a strict build. No new test is needed. The suite should build cleanly, and the remaining texture tests should pass.